The sound bank load tests are heavier than they need to be. The rate-change test checks internal details of the shared sample cache, namely its user count and the address of its sample block, alongside what a host or player can actually observe. A separate test walks both a missing and a damaged data file through the whole startup. The suite should be trimmed to the smaller set of checks worth maintaining.

Today the rate-change test waits for `SampleDataCache::shared().loadDone()` and records the cache's `sampleData()` pointer. It then sets 44100 Hz and expects `loads()` to stay at 1. After switching to 48000 Hz it asserts that `userCount()` is 1 and the pointer is unchanged, and only then checks what a user sees: `channelProgram` reports bank 0, program 0, and `peakOfNote` is above zero. The pointer and user-count checks bind the test to how the cache shares its memory rather than to behaviour. I'm dropping them and keeping the same-rate load count, the program selection and the audible note.

A caveat: with the pointer check gone, nothing left in this test directly confirms that the 48000 Hz rebuild reuses the loaded data. The test name still claims that, so I should decide whether the name or an observable check should carry it.

The second test builds a `VstXSynth` twice: once with no data file, and once with a bank whose first byte is overwritten with 'X' and written beside as "DAT". Each time it checks the two log lines, a load percent of 100, a router present, an empty preset list, a user count of 0, and silence. I'm removing it as part of the same trimming. Before I do, I need to check whether the failure path, meaning the log messages, the empty presets and the silence, is still exercised somewhere else. If it isn't, that coverage is simply gone and I should say so plainly rather than assume it is covered.